Objects keep their display name and a folded name. There is also a derived name key, but it is never stored when an object is created or renamed. Anything that depends on that key in the objects table stays empty or goes stale. That breaks lookups, ordering or uniqueness checks that rely on it. Every insert and every update of an object should write the name key next to the folded name, so the stored key always matches the current name.

Right now insertObject builds its column list from id, name, name_folded, kind, available, created_at and updated_at. The text fields from kObjectTextFields follow. It binds fields.name.display and fields.name.folded, but fields.name.key never reaches the row. updateObject works the same way. It assigns name, name_folded, available and updated_at, then the text fields, and binds values in that order with objectId at the end. So the name_key column, which I assume the schema has by now, is never filled or refreshed from either path. The name value already carries a key, so the data exists. It just isn't written.

The fix is to add name_key to both statements right after name_folded, with the matching placeholder and value. In insertObject that means eight fixed columns and eight question marks before the text fields. The value list has to keep the same order, with fields.name.key placed between folded and kind. In updateObject the assignment string gains "name_key = ?", and the key value goes between folded and the available flag. The text values and the trailing objectId stay after it. Placeholders are positional, so one misplaced value would quietly shift every column. Getting the order right matters more than anything else here.

I still need to check that the schema or a migration defines name_key, and how existing rows get their key filled in. A test should create an object and read back name_key, then rename it and confirm the key follows the new name. It should also confirm that kind, available and the text fields are still stored correctly.